The ternary diagram can now trace how a marked melt crystallizes on cooling and list the stages in a table, but the ternary options form has no way to turn this on or off. Users can only get it through a loaded file or the built-in sample. Add a "Crystallization Path" option to the form. It should show the diagram's current setting and switch the path on or off, the same way the other display options do.

The form groups its boolean display options in ConnectControls. Each checkbox in that list is connected to toggled, which calls ControlsChange unless syncing_ is set. ShowProperties copies the diagram's state into the checkboxes, and ControlsChange writes every checkbox back into the TTernagram. The diagram now has DrawCrystallization and SetDrawCrystallization, and documents load and save the flag. The form never touches it, so it cannot be changed interactively. The fix is to follow the existing pattern. I put a CrystallizationCheckBox (which probably also needs adding to the form's .ui file) into the same initializer list. I set it from g->DrawCrystallization() in ShowProperties and push it with SetDrawCrystallization in ControlsChange. I could wire it with its own lambda, but that would duplicate the syncing_ guard and risk a feedback loop while ShowProperties fills the controls.

Edge cases: the path depends on a marked point, so enabling it with MarkMode off probably just draws nothing. That is the diagram's concern, not the form's. ControlsChange sets all properties in one pass, so the order relative to SetMarkMode should not matter. The form test that checks every option should gain a "Crystallization Path" entry. Ticking the box must flip g->DrawCrystallization() away from its initial state, just as the neighbouring entries do.